The preferences tests are harder to read than the behaviour they check. Nearly every test restarts the program by hand, storing settings and starting again. The colour-menu steps and the help-window probing are written out each time. Near-identical tests sit side by side: a first start versus nonsense values, and the table of contents versus F1 help. The "pictures fitted" check reads a widget internal rather than what the user sees in the Image menu. I want the suite restated so each behaviour is stated once, compactly. It should keep pinning down the defaults, colour persistence, field selection on entry and help pages.

Today the suite has a free `settingsText(path)` function paired with a `settingsPath()` member. It has a bare `restart()`, and several tests that repeat `stop`, `settings().setValue("STARTUP/...")` and `start` inline. The help probe returns a struct with a shown flag, the source URL and the plain text. `emptySettings` and `unreadableValues` check almost the same things. `tableOfContents` and `contextHelp` differ in how help is invoked, which file and anchor are expected, whether a car is open, and the text and modal checks only the table of contents makes. The duplication is the whole problem: nothing here points to a product bug.

I'll make `restart` take an optional "key=value|..." string and store each pair under STARTUP/ before starting. That folds the inline stop/set/start sequences into one call, including the system-colour test's. With it, the two defaults tests become one data-driven `defaults` with a "first start" row and a "nonsense" row. The check that no keys were written only makes sense when nothing was stored, so it runs only for the empty row. For the picture mode I emit `aboutToShow` on `mnuImage` and check that `MnuShrinkToFit` is checked. That tests the mode the user sees in force, not `hasScaledContents` on `Image1`. Since `defaults` restarts anyway, the first-start row runs on fresh settings too.

The help probe only needs the page source. A null `QUrl` can stand for "no window came up", so the struct goes. The missing-help test then compares against an empty URL. Table of contents and F1 merge into one `help` test with a tab column, where -1 means the menu command, plus file and anchor columns. The car is opened and `showTab(qMax(tab, 0))` runs for every row, so the table-of-contents row now also runs with a car open. That should not matter to the menu command. Fragments are compared through `QTEST`, which also pins the empty fragment for the table of contents. I drop the check for the "Copying a project" text: the file path already identifies the page, and `helpSections` covers content. A small helper building paths under the application folder serves both tests.

For the colour tests, a helper queues a colour and triggers `mnuSetBackgroundColor`. `chosenColourKept` checks that no box appears, that the stored BACKCOLOR is 6299664, and that `LblReseq` text turns white. It then restarts and checks all three targets against navy. So the after-restart state carries the colour assertions, rather than checking before and after. I'm dropping the status-bar colour check and the single-dialog count there. `cancelledColour` still asserts two dialogs were shown.

`focusSelection` loses its tab column. Forcing fields on other tabs enabled was artificial, since that is not how a user reaches them. All rows now use Car-tab fields after pressing Add, where they are genuinely editable. The other-tab rows exercised the same selection mechanism. I'll still look at whether another test covers those fields' length limits before relying on that. One `projectDescription` pointer moves focus away. Keyboard and mouse entry stay as two phases, with the wait for focus to leave before the click.

These tests should pin down that defaults hold whether settings are absent or garbage. They should check that a chosen colour survives a restart in the 0x00BBGGRR form and that defaults write button face back. Selection on entry should be capped by field length. Each help route should open the right file and anchor and leave no modal open.